In the program list, renaming a program can fail while the user is typing. If the row gets refreshed partway through, for example after a late selection change, the in-place name editor closes and the half-typed name is lost. While a row's name is being edited, the editor and its text should survive a refresh of that row.

ProgramListItemLabel::showRow sets the row number and selection state, reapplies the font and colours, and then always calls setText with the stored name. A juce::Label that gets setText while its editor is open closes the editor. So any refresh of a row that is being edited discards the user's input. A late selection change after a double-click is one way this happens.

I'll check, before setRow changes the program number, whether the label is being edited and whether getProgramNumber() already equals the incoming programNumber. Only then do I skip setText. Row state, font and colours still update. If the label is recycled for a different program while editing, the text should still be replaced, which is why I compare the numbers.

I could instead stop the list from refreshing during edits. That would touch the list and data broadcasting broadly. Guarding here is local.

The test should open the editor with a double-click through a synthetic mouse, type partial text, trigger a refresh of that row, and check that the editor is still open with the typed text.